Copying a file onto a named pipe or a device with CopyFileReplacing destroys the target. A new file is renamed over the pipe, so whoever is reading from it gets nothing, and the pipe turns into an ordinary file. A target that is not a regular file should receive the bytes where it is, the way a shell redirection would, and should stay what it was.

Today AtomicFile::open stats the final path and refuses a directory with EISDIR. For anything else it creates a new file beside the target with O_CREAT | O_EXCL, and commit later fsyncs it and renames it over the target. That is right for regular files, since it keeps a full disk or a crash from truncating them. For a FIFO or a device node, though, the rename replaces the special file itself. So when the existing target is not S_ISREG, I open the target directly with O_WRONLY | O_CLOEXEC and leave newPath_ empty. In commit, an empty newPath_ means the file was written in place, so I only close the descriptor and report any close error. There is no fsync and no rename, because fsync means nothing on a pipe and there is nothing to rename. I still need to check what dropping an uncommitted AtomicFile does when newPath_ is empty. It must not try to unlink the target. The header comment should also say that non-regular targets are written in place.

The test makes a FIFO and opens a nonblocking reader first, so the writer's open does not block. It copies five bytes, checks that the reader receives exactly "bytes", and then stats the path to confirm it is still a FIFO and has not been replaced by a regular file.